Rotating a character works, but the in-place quarter-turn is hand-written for an 8×8 grid and tied to this character's row storage. Other square grids in the editor need the same rotation, and copying the fiddly index arithmetic invites mistakes. The rotation logic should be shared and reusable, with character rotation unchanged.

Today rotateCharacter walks the top-left 4×4 quadrant and, for each pixel, reads the four positions in its cycle through pixelAt, then writes them back rotated with setPixel. New pixel (r, c) is old pixel (7 - c, r). The arithmetic is correct, but the size 8 and the row representation are baked in. Any other grid that needs rotating would have to copy it and could easily get an index wrong. So I want a size-parameterised helper, rotateSquare<N>, that knows only the cycle arithmetic and reaches pixels through a getter and a setter lambda. That keeps it independent of how a grid stores its bits, and I prefer it to a second hand-copied loop or a temporary-buffer version.

The helper has to live somewhere this code and other callers can include. For odd N it must also leave the centre pixel alone, so its loop bounds need care. rotateCharacter still sets doc.modified. Tests should pin the direction: a single rotation moves old (7 - c, r) to (r, c). Four rotations should return the original, and an asymmetric glyph gives a known expected result. An odd-sized grid should be covered too.